The end-to-end reports test is harder to read than it needs to be. Each test slot is declared in the class and then written out again below it. The scripted-server test builds its fake RPT messages with a one-off lambda that uses placeholder values ("1", "X", "Y"). It also builds its client with a bare `1` as the HTTP port, and nothing says why. I want the file shorter and easier to follow, with the same two scenarios checked as strictly as now. Clearer tests are easier to extend when new report behaviour needs covering.

Right now `TstReportsE2e` declares `twoSpottersThroughTheRelay` and `deleteFromScriptedServer` as private slots. Their bodies are defined out of line as `TstReportsE2e::...` further down. In a test file with two slots, that split only makes you scroll between declaration and body. I'll move both bodies into the class definition. The assertions stay exactly as they are: the same sound counts, colours, status-line checks, UTC stamp tolerance, interval refusal and filter-list behaviour. Only the placement changes, so the relay scenario should pass or fail exactly as before. The companion report-text test is being reshaped the same way, so the two files will stay consistent.

The `Client` constructor needs a user name and an HTTP port. The scripted-server test passes `u"CARL"_s, 1`, and the `1` reads like a mistake. As I understand it, the port only matters for the client's periodic supervision against a relay. When no relay is running, port 1 simply finds nothing, which is what a test against a scripted TCP server wants. I'll make both arguments defaults, CARL and 1, with a short comment giving that reason. I'll also mark the constructor `explicit`, because it can now be called with a single argument or none, and I don't want a stray QString turning into a Client by implicit conversion. The relay test still passes its user and `relay.httpPort()` explicitly, so it is unaffected.

Next, the RPT construction. The lambda inside `deleteFromScriptedServer` hard-codes seven fields, and the filler values hide what each position means. I'll pull this into a free function at file scope beside `signOn`. It takes the report text, plus state and county defaulting to MD and HARFORD. The remaining fields get values that look like real data: a ZIP-like code, a spotter name, a town and the same timestamp string as before. The field order stays the same as the old lambda's, so the client should parse these messages just as it did. I expect future scripted tests to want RPT messages too, maybe with a different state or county, and a shared helper with overridable parameters covers that without copying the lambda again. I'm keeping state and county as the only overridable fields because they are the ones a filtering test would plausibly vary. Everything else can become a parameter later if a test needs it.

One edge case is escaping. The old lambda called `EscapeOutgoing` itself. Inside the test I'll keep a tiny local wrapper that escapes the text and then calls the helper, so the escaping stays visible where it matters. Otherwise the helper would quietly escape text that a future caller might already have escaped.

I also need to check that the realistic field values don't change the outcome. The delete test depends only on the report text matching case-insensitively, so the four rows still come down to one, with "Wind" on top and "1  Listed Reports" in the total label. If the client filtered by ZIP or city this could matter, so it is worth a glance at how those fields are used, but I expect none of them affect deletion.

What the tests should pin down stays the same. The relay path covers severe, tornado, routine and blocked-sender handling. The scripted path checks that DEL removes every case variant of a report and leaves the others alone. The point of this change is that both read top to bottom without jumping around.